Every statement the reset runs that returns no rows still asks the server afterwards how many rows it changed. Nothing in the reset ever reads that count, so each statement costs an extra round trip to the server. The count should only be fetched when something actually asks for it.

Right now the interface's runStatement returns an int of rows affected. SqlQuery::unprepare asks the command for getRowsAffected every time, even when the statement is set aside for reuse. The reset never uses the result, so I am changing runStatement to return void across the interface, the SQL-backed operations, the forwarding wrapper and this test double. SqlQueryOperations now calls executeStatement, which probably does not ask for the count. The test double's DELETE branch currently works out the deleted-row count from the size of history before and after. It no longer needs that. Insert just pushes the row and returns nothing.

In SqlQuery I want the count to be fetched lazily, not dropped, because rowsAffected() callers still exist. I keep a pointer to the source command and settle it on demand. It must also be settled before any command holding it is released, including evicted and cleared kept statements, and the pointer must be cleared in the destructor. Tests should pin down that the double logs the run and still records or deletes history rows the same way.